On a SQL Server with a case-sensitive collation, batch runs fail. Some statements spell table and column names in a different case from the real ones. A missing accounting table or column also only shows up later as an obscure statement failure. Names should be spelled exactly as they exist. The AUX_EstadisticaCta user index should exist even on existing databases. A batch run should report up front, in Spanish, which accounting tables or columns are missing or unusable.

Today the header only declares the statement builders, the MA_ESTADISTICACTA columns and preparaTablas. In preparaTablas, AUX_EstadisticaCta is checked and referred to under several spellings ("AUX_ESTADISTICACTA", "aux_EstadisticaCta"). Its index is a hard-coded CREATE in sentenciasAuxEstadistica, so it is only created together with the table and never when the table already exists without it. I'll declare the index name as the constant IndiceUsuario and add sentenciaIndiceUsuario(Motor), which writes bracketed dbo names for SQL Server. I'll also add a step in preparaTablas that checks for the index through the dialect's sqlExisteIndice and creates it when it's missing. Every mention of the table becomes "AUX_EstadisticaCta".

I'll also declare verificaTablasContables. It returns an empty QString when everything is in place, otherwise one Spanish message, and it lets ErrorRC propagate. It reads each non-own table's columns through the dialect and defers to Nombres::problemasContables. The batch entry calls it only on SQL Server. Tests should pin down that every SQL Server statement passes Nombres::malEscritos, and that problemasContables flags a missing column, a wrongly typed one and a missing view.